When a column holds a date, time or timestamp that the calendar does not have, fetching it gives an empty string or a made-up date instead of failing. Such a fetch should report a conversion error, and the successful fetch paths should not do avoidable work.

Today LoadEntry decodes SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME and always returns true, so an impossible stored date flows on as if it were real. ValueText already handles a failed load, but it answers with length 0 and a view of the buffer, which looks just like an empty text value. I will make LoadEntry check the decoded parts with ValidDate and ValidTime. ValueText then returns -1 for "no value", and I will update its comment to say so. ConvertedValue has to check for a negative length and report isc_dsql_datatype_err against the column. ToC's refusal message should also read as "no value" rather than "no conversion".

TRefusal is declared on every conversion but the one to text, and its default member initializers zero about 150 bytes even when nothing fails. I will drop the initializers so it is filled only on refusal. That means whoever writes into value or detail must terminate it. The memcpy in CheckParam copies a date text without a terminator, so it needs one added, and the other writers still need a look. Tests should cover an invalid stored date fetched both as text and as a C type, and a refused date parameter text reporting its value without trailing bytes.